Reading one chunk's stored bytes out of an image is now done separately by each caller. A restore, a verify and the fuzz tests all need it, and each must pick the right buffer and report a short read. The reader should offer one way to fetch a chunk's stored bytes into the per-chunk work state, with failures recorded on that state.

Today the image reader's header gives out the header, the trailer, the index and the custom files, but nothing that reads chunk data. Every consumer has to look the entry up with index().chunk, decide whether the stored bytes go into the raw buffer (plain chunks) or a separate stored buffer, size that buffer, and pread at entry.fileOffset. I want a const readChunk(chunk, work) on the reader that sets work.entry and fills work.storedTarget(). It should report trouble through work.fail rather than a bool, because the pipeline already carries errors on the ChunkWork. That is why this header now includes ChunkWork.h.

There are two edge cases. For non-plain chunks the reserve of storedLength can fail, and that must become "out of memory" instead of a crash. A failed readAt should name the chunk and the errno text. After this, ChunkCodec::check can verify checksums on what readChunk fetched. A test should read each chunk of a small image through readChunk and check it, including mutated images.